When a report is exported to CSV, the totals line sits between the "issued" line and the blank line, above the column header. A spreadsheet's filter and sort do not find the table where it starts, and the totals read as part of the preamble. The header should come right before the data rows, and the totals line should come after them.

Right now csvBytes writes the title, the detail lines and the issued line. Next come the per-column totals: total() for each column, formatted by numberText. In the first field that row carries "Totais (N linhas)". Only then do the blank line, the header and the data rows follow. Because totals sit above the header, a spreadsheet can't treat the block from the header down as one table. Its filter and sort start at the wrong row. The totals also sit far from the numbers they sum. I want the preamble, a blank line, the header, the data, and then the totals row. That way the header is right where a filter looks for it and the totals close the table. I keep the same content and formatting and only change the order, since the tests compare exact bytes.

The fields list is shared between the header/data loop and the totals. So I declare it where the header starts and clear it before building the totals after the data loop. A table with no columns still gives an empty totals line, the same as before. Tests comparing exact CSV bytes must move the totals line to the end. That includes the table-report test and the consolidation export test. The renamed test should pin down that the header comes right after the blank line and the totals come last.